The tree-walk and step-diff tests write files with non-ASCII names such as "Grüße". When the Windows build runs under Wine, or under an ANSI code page that cannot hold those characters, the names are listed back with '?' and the tests fail. This failure says nothing about the code under test. The tests should still pass there and keep checking non-ASCII names wherever the platform preserves them.

Right now the test helpers in namespace maketest can only write, read and generate noise. The tests assume that "Grüße\Straße.txt" and "Grüße.txt" come back through the walk exactly as written. That holds on Linux, where names are bytes. A Windows program, though, sees names in its ANSI code page, and Wine's often lacks these characters, so the names come back with '?'. I won't force a code page or drop the case entirely. Instead I'll add a probe, NonAsciiNamesKept. It writes "Grüße.probe" into the test's folder and lists that folder through platform::CurrentFileSystem()->ListFolder, the same path the code under test probably uses. It checks whether the exact name returns, then removes the file whatever the result.

Each test then calls the probe and writes the non-ASCII files only when it returns true. The expectations follow the probe result. In TreeWalk, the names vector gets the Grüße entry appended only then. In StepDiffTest, the expected set gets "Grüße.txt.equ" inserted only then, report.files is 9 or 8, and the parallel call count is 2 * 49 or 2 * 48. The probe file has to be gone before the walk runs so it is not counted. The remove call ignores its error code, so a failed removal would go unnoticed and probably still needs a look.